The income window's takings grids currently load every row of a list through a whole-result query model. Long date ranges then mean reading the full result up front, with a separate round trip to count and total it. The lists should instead read a page at a time, with the row count and the total taken from the server over the same filter. They must still keep the formatting the grids show today: money, Buddhist-era dates and masked cards. Re-running a search should keep the user on the same row. A grid cell that fails to read should show blank instead of crashing painting.

Today TakingsModel derives from db::QueryModel and wraps a db::Query. It hands the plain field and title pairs to setColumns, and in data() it looks up each column's field index on the query for every cell before formatting through shownText. Headers fall back to QueryModel. The grids are therefore tied to a query that holds the whole result set. There is also no separate notion of "the row the user stands on" apart from whatever the query tracks.

I want the lists paged, and db::PagedModel already reads pages. Its readCount is being extended so that, for a list description, it returns the count, the total expressions and, when the key rises, the key maximum in one statement. That ties the count to the same filter as the rows. So I'm putting a TakingsRows object in front of it. It owns the PagedModel, the takings::List last opened, and a current row index that emits currentRowChanged. Navigation goes through it: first, prior, next and last by button number, moveTo clamped with qBound, and locateExact on the list's key field. The grid, the printouts and the edit code can then share one cursor, so the old query is no longer needed. I'm not subclassing PagedModel itself. Keeping the current row in a small QObject means the grid model stays a pure view and can be rebuilt independently.

TakingsModel becomes a plain QAbstractTableModel over TakingsRows. It listens to the paged model's modelAboutToBeReset and modelReset and forwards them. On reset it rebuilds m_sources, the column-to-field mapping, so data() stops searching by name on every cell. A page read can throw AppError. Painting must never throw, so data() catches it and returns an empty value. I write headerData by hand: centred horizontal alignment, titles from m_columns, and 1-based row numbers vertically. linkGrid ties the view's selection to the current row both ways through db::linkCurrentRow. The getter returns -2 when the list is closed, which I expect the helper to read as "no list" rather than "no row".

In open(), a re-run of the same list, meaning equal to m_list with a valid row, remembers the key value of the current row. It then relocates by that key after reopening. Otherwise it stands on the last or first row as the caller asks. If the read throws, I close and rethrow so the rows never appear half open. The total is passed only when list.total is non-empty. locateExact reads the key expression from the last entry of the list's ordering and asks the paged model for rowOfKey. It rejects anything outside the record count and rejects fields other than the key. moveTo with zero rows sets -1. fieldAt throws AppError with a Thai message when the field does not exist.

Other places follow. The print layouts take a TakingsRowSource and const TakingsRows* instead of db::Query. They now apply money formatting to the amount cells so printed amounts match the grid. Callers that built a TakingsModel from a query must create a TakingsRows, open it and call linkGrid. Those constructors still need a look at each call site.

Tests should check several things. Re-opening the same list keeps the row when the key survives, and falls to first or last when it does not. The four navigation buttons clamp at both ends. An empty list gives row -1. A failed open leaves isOpen false. locateExact refuses non-key fields. data() returns blanks instead of throwing when a page read fails. After a reset, columns map to the right fields even when the field order changes.